A hostile scene pack can make loading unreasonably slow or unsafe to process further. Item names of any length, whether texture image, material, light, object or camera, reach the name hooks, the registry and the name-pattern and tuning matchers unchecked. A long chain of parent links can build a tree as deep as the pack likes, and the cycle check walks that chain once per link. Loading should leave out items whose names are longer than any name could sensibly be, and keep the object tree within the engine's depth limit. Each refusal should get one clear log line, and the load should still finish with the rest of the pack.

Today Scene::Load admits every initialized item of the pack. Texture images go into the image table by name. Materials, lights, geometry objects and cameras are handed to CallNameHooks and later registered, and nothing bounds the length of those names. The same names then reach MatchesNamePattern and the tuning key matchers, which run regular expressions over them. A name far longer than any path or key could hold has no business there. I want each kind of item checked against MaxItemNameLength before anything else touches it. An item over the limit is left out with one line that gives its kind, its name clipped for the log, the pack, and both lengths. A small helper in the anonymous namespace keeps the five call sites short. For the nodes I test the name on message.object(), since that is where the name lives.

The deeper problem is the tree. LinkAndRegister walks up from the intended parent to catch cycles, and that walk has no bound. If a long chain is linked from its top, each link walks the whole chain above it, which is quadratic work. The resulting tree can also be far deeper than Object::MaxTreeDepth, and recursive updates and other walks downstream may not cope with that. I will cap the walk. It stops at the root, and once it has counted MaxTreeDepth ancestors it drops the parent, so the object goes under the root. That is the same outcome a later depth pass would give, so I pay nothing extra for the cut. The existing cycle case keeps its own error line and also clears the parent.

Capping the walk alone is not enough. Chains linked deepest-first find their parent not yet linked, so every walk is short, yet the finished tree is still too deep. After linking I add a pass, LimitTreeDepth, that visits the tree with an explicit stack, because recursion on a hostile depth is exactly what I am trying to avoid. It walks from the root's children at depth 1. Any object deeper than MaxTreeDepth is re-hung under the root through AddChild, which takes it from its old parent and brings its subtree along, and its depth restarts at 1. It pushes children in reverse so that the order stays natural.

Both paths count into a shared DeepMoves record holding the count and the first name. The pack then gets a single summary line rather than one line per object, since a hostile chain would otherwise flood the log. The header needs the struct and both declarations changed.

I also add DiscardParsedPack. It lets a caller that parsed a pack only to get its count release the parsed data without loading it, and it does nothing if the pack is unknown. The header needs that too, and the name-pattern matching moves to MatchWhole from the text-limits utility.

Tests should build chains longer than MaxTreeDepth, both from the top and deepest-first. They should check that no object ends up deeper than the limit, that the objects are all still present and reachable, and that exactly one depth line appears. One case should have an overlong name for each item kind and check that it is left out with one line while the rest of the pack loads. A cycle should still produce its own line.